Scanning and detecting on long recordings is slower than it needs to be. For an hour of audio the per-window level data runs to megabytes. Today that data is grown piece by piece while scanning, and its memory is faulted in a page at a time. Detection then builds and sorts more data than it needs and recomputes large temporary arrays. I want long files scanned and detected faster, with less allocation and memory traffic. Detected thresholds, zero points and cuts must stay exactly as they are now.

`LevelWindows` learns the data size at construction, since `dataBytes` already feeds `groupFrames_`. Even so, `windows_`, `least_` and `groups_` start empty and grow by push as `add` consumes audio. For an hour of 10 ms windows that means repeated reallocations, each copying everything so far. It also means a page fault for every fresh page the vector touches. Since the size is known, I can reserve once in the constructor. The window count is `dataBytes / frameSize_ / windowFrames_ + 1`, and the group count is the same with `groupFrames_`. The `+ 1` covers a trailing partial window. I only do this when `dataBytes > 0`, because otherwise `groupFrames_` is 0 and the division would be meaningless.

Reserving alone still leaves the kernel to fault each page on first write. On Linux, `madvise` with `MADV_POPULATE_WRITE` faults a whole range in one call. I'll put that in a small helper and guard it with `#ifdef MADV_POPULATE_WRITE`, so builds whose headers lack it just skip the call. It is only a hint, so I'll ignore the return value. That way a kernel that rejects the flag costs nothing. The helper rounds the start up to a page boundary and the end down, and calls `madvise` only when some whole page lies inside. It must never touch memory outside the buffer's own allocation. Capacity is at least one element here, so `data()` is not null. I'll apply it to `windows_` and `least_`, the two large ones. `groups_` is far smaller, so reserving it is enough.

In `Detect`, `Levels::peaks` returns a fresh vector of doubles, one per window, and it runs twice when the zero point is refined. I'll make it fill a caller-owned vector: it clears the vector and reuses the room, so the second pass allocates nothing.

The zero guess builds `spread` as pairs of float and `size_t`. That makes each pair 16 bytes, the vector is never reserved, and a `partial_sort` over the whole array then picks the quietest share. I'll store the index as `uint32_t`, which halves each pair to 8 bytes, and reserve up front. With 10 ms windows, 2^32 of them is far longer than any real recording, but I'll note that limit. `partial_sort` does heap work over all n elements, while `nth_element` partitions in linear time on average. After that, only the first k need sorting. When k equals the size, `kth` is the end, so I skip `nth_element` and sort everything.

Results must not move. The pairs compare first on spread and then on index. There are no equal pairs, so `nth_element` followed by `sort` yields exactly the sorted k smallest that `partial_sort` did. `meanOver` therefore sees the same windows in the same order. Reserving does not change the contents of the vectors.

For tests, I want detection on a long synthetic recording to give the same threshold and zero points as before. That should include a case where k reaches the whole size, i.e. very few windows, and inputs with many windows of equal spread, so the tie order matters. A scan with an unknown or zero `dataBytes` should still work without reserving. Windows and groups must come out identical whether or not space was reserved. Timing is better judged by hand than pinned in a test.